The fuzz harness's simple decoder checks less in its deep verification than the reader's verify() now does. It checks only the whole-file CRC-32, then each record an index entry names: that it fits before the end of the file and matches its CRC-32. It ignores where the index starts and ends, whether a named record sits inside the data section at a real record start, and whether the section holds as many records as the header says. So the reader and the decoder can disagree without the harness noticing. When verify() passes, nothing checks that the file really keeps the promises a sound file makes. Both gaps should be closed.

Today `Model::verify()` compares the stored CRC-32 with a bitwise one over everything past byte 40. It then goes through `offsets`, skipping repeats with a `std::set`, and checks each one against the file length `L`: there must be room for an 8-byte record header, the payload length must fit, and the payload must match its CRC. That is all. In `exercise()`, a passing `r.verify()` only leads to a check that the model also expected success.

The reader's own verify now holds files to the layout as written. It rejects an index that does not end exactly at the end of the file, and it walks the data section record by record. The model has to say the same thing, in the same order, or the harness aborts on sound behaviour and misses real mistakes. I write the rule out plainly. First comes the whole-file CRC. Then `index_offset` must lie in [40, L], and the index must end exactly at L, counting 2 + key length + 8 bytes per key. Next I walk [40, index_offset) into a `std::set` of starts and another of starts whose CRC is wrong, and I stop, marking the walk broken, at the first record that would run past `index_offset`. I do not reuse the library's data-section walk. The point of the decoder is to stay naive: u128 arithmetic, plain sets.

The order of errors matters most. I check entries in index order. An entry that names a walked start fails only on its CRC. Any other entry first gets the old messages for running out of bounds against `L`, so those texts stay the same. After that it fails if it lies outside the data section, then if it falls before the point the walk reached, since it cannot then be a record start. An offset at or beyond that point must be past a broken record, so it still gets its CRC checked. Only after all entries comes the broken-walk error, and then a count of starts that differs from `num_objects`. Duplicate offsets no longer need skipping: a repeat answers the same way twice.

Some edge cases need care. `pos + 8` and the length are added in u128, so a huge length cannot wrap. An empty data section leaves the walk at 40 with no starts. `index_offset` below 40 must fail before anything is indexed with it. The `n` lambda truncates to 64 bits only for printing, and it only prints values that are already known to be small.

For a verified file I then check the promises on the reader's own state and the raw bytes. The index rebuilt from `r.key(i)` sizes must end at `h.file_size`. Each `record_offset` must lie in [40, index_offset), its record must end inside the section, and its CRC-32 must hold. Every key must read through `get`. `objects()` must succeed with no more entries than the header counts. I use at-most here rather than equality, because the model already enforces the exact count. The listing may probably report fewer, and I would rather not state more than the listing is meant to keep.

The opening comment needs a clause saying that a passing verification is checked against these promises. The harness itself is the test. What it must pin down is that the reader's error kind and text match the model's for each of the failure orders above, and that no verified file breaks a promise.